The remote fake-device test only checks that a write over the register's out endpoint gets through whole. It should also check a write that fails part-way: the sent bytes still arrive, and the error names the status and the bytes that were not sent.

The worker now waits in an event loop while a separate thread does the reads. The in-process tests check write failures case by case: time-out, pipe error, short write, and failure after a part. The test that drives the fake device through the remote command channel only covers a clean write of one byte. I want that path to prove the same error report is logged when the device sits across the remote boundary. I script endpoint 0x0A to return -9 after one byte, then invoke onOfdDataReceived with two bytes, 0x61 and 0x62. Because the worker runs in its own thread, I call it through QMetaObject::invokeMethod rather than directly.

The test should pin down two things. The log must contain "write failed: -9 [Pipe error], not sent: 62 (1 bytes)". Taking from endpoint 0x0A must return just "61", so the part that went out really arrived and nothing more did. The worker is stopped afterwards as before.